When the download command refuses to start, the refusal is printed differently from every other message. Naming an unusable aircraft such as ".." or giving a port that does not exist can put several lines on stderr. Scripts that read each message as a single line then get it in pieces. Both refusals should come out as one line on stderr, with the same exit statuses as today.

Right now `ChooseAircraft` and `OpenPort` write their refusal text straight to `std::cerr` with a trailing newline. The selection message and the text from `PortProblemMessage` probably hold line breaks of their own, so the output spreads over several lines. Every other message in the session goes through `invocation.dialogs`, which the `LinkSession` is already built with. That channel is probably what joins a multi-line message into one line with " / " between the parts.

So I'll send both refusals through `invocation.dialogs.message` instead of adding a second way to flatten text here. That means `OpenPort` now needs the `Invocation`, and `RunLinkSession` passes it in. Once nothing in this file writes to `std::cerr`, the `<iostream>` include can go. The exit codes stay as they are: `kExitFileError` for the aircraft and `kExitLinkFailure` for the port.

A CLI test should cover two cases. The first uses ".." as the aircraft with /dev/null as the port and expects status 3. The second uses a missing tty path and expects status 1. Each case should check that stderr holds the joined text ("cannot be used: / it names the aircraft's directory" and "was not found. / ") and exactly one newline.